The two trailing comments on the shared repeated-term pointers in RobustScanNode make those member lines too long for the project's line-length convention. The meaning of each pointer should stay just as documented, in a comment that fits and reads clearly.

In RobustScanNode, repeated_upper_terms and repeated_lower_terms each carry a long trailing comment. One says the constant is the lower value with k rows at the upper value, and the other says the reverse. A comment above them notes that they are shared with descendants holding the same two values. The trailing comments push both lines well past the width the rest of the struct keeps to. The other file's count_codes call is being wrapped for the same reason, so this is probably a formatting pass.

I'll fold both descriptions into the leading comment, stated once as "upper" and "lower, the reverse", and keep the sharing note. Then the declarations stand bare. This is cheaper than wrapping each trailing comment onto its own line. Nothing about the types or their use changes, so there is no behaviour to test. A clean build and any line-length check should pass.